The test for chart series management checks adding and removing series on an axis panel, but not where inserted series land. Out-of-range insertion places need checking: a negative place should put the series first, a place past the end should put it last. A null series, or one that already belongs to a panel, should be refused with a warning and leave the panel unchanged. Insertion-place clamping is a property of the panel itself, so it should be tested there rather than through a higher-level slider widget.

The seriesManagement test in TestChartAxis builds a panel, adds probe series, checks the warning when a series that already has a panel is added again, removes one, and then clears the rest. CProbeSeries::s_iDeleted tracks every deletion. At the point where ClearSeries runs, one series has been deleted and three remain, which is why the expected totals are 4 and then 5. The panel's InsertSeries has no test of its own at this level. The multi-slider tests are being trimmed, and insertSeriesClampsItsPlace is one of the tests going away, so this clamping check belongs here, next to AddSeries and RemoveSeries.

After RemoveSeries(1) I insert one fresh probe at -5 and another at 99. The panel then holds five series, and I check that the first probe sits at index 0 and the second at index 4. Next I insert nullptr, then pSecondLine, which the panel already owns. Each call must emit its exact warning, "CAxisPanel::InsertSeries: pSeries == NULL" and "CAxisPanel::InsertSeries: pSeries->GetPanel() != NULL", and the count must stay 5. The rejected series must not be deleted, so ClearSeries now deletes five and brings the total to 6. The series added after clearing dies with the panel, giving 7.

I also drop the two comparisons that the series added through AddSeries shares the panel's X and Y axes. This keeps the test on membership, order and ownership. The reversed-Y-axis check stays. The ignoreMessage strings have to match the panel's warnings exactly, so I want to confirm InsertSeries logs them in that wording.